Interned record keys for fixed field names are built by hand today, one at a time. Files do it with scattered Value::key calls, function-local statics or long tables of file-scope constants. I want one shared way to name a fixed key inline. The tests should use it too, so they exercise the same path as the production code.

This test is the result-book randomized merge check. It interns "20240306" with Value::key when it sets TradingDay, so one branch gives a plain string Value and the other an interned key. Production code is moving off Value::key for literal keys and onto the core/literal_key.hpp helper. The trader code had the FG_KEY macro table and function-local statics for datetime. The test should build its interned value the same way, or it no longer covers how keys are really made. I switch it to fg::literal_key<"20240306">() and add the include, keeping the fg:: qualifier because the test only pulls in selected names with using declarations.

The mix of plain and interned strings stays, so the test still checks that rows equal the whole merge whichever form TradingDay takes. It is probably worth a look whether literal_key returns a value that compares equal to Value::key of the same text. That matters because the merge should treat the two forms alike. The request_repr test already expects both an interned 'word' and a plain one to print as 'word'.